Our CString lacks the framework's Left and Right accessors, which return the first or last n bytes. Code written against the framework, which calls them, can't build without them. They should exist, clamp n to the text as Mid does, and be covered by tests.

Today CString offers Find and Mid, with Mid clamping both first and count to the text. The job pass splits strings with Find from a position and then Mid, so it never copies the rest of the string. The framework also has Left and Right, and those are missing here. I will define Left(n) as Mid(0, n), since Mid already handles the clamping. Right has to compute its starting point, so I clamp n to the range from 0 to GetLength() first and then call Mid(GetLength() - count, count). That way a negative or oversized n can never produce a bad offset. The header comment should say that n is clamped and that the job pass still uses Find and Mid.

In the existing split test I'll rename the test and add cases on "a;bc;". Left(1) gives "a" and Left(0) gives an empty string. Right(3) gives "bc;", Right(0) gives an empty string, and Right(99) gives the whole text. Together these pin down the zero edge on both sides and the oversize clamp on Right.